The theme, added-rules and script settings rows each get their page from their own process-wide builder slot. Each slot is set through a separate setter, and each falls back to an empty titled page when unset. Those pages should instead come from the shell's page registry, so each window or test supplies its own sub-pages and no global state is involved.

Today the advanced configuration page keeps two function-local statics, addedRulesBuilder and scriptsBuilder, set through setAddedRulesPageBuilder and setScriptsPageBuilder. A subPage helper either calls the stored builder or builds an empty LocalizedPage titled with the row name. The tools view keeps a third static of the same kind for the theme row. Because these are process-wide, two windows or two tests can't hold different sub-pages, and the order of registration quietly matters. The page registry already exists, so I'll route these rows through it. The advanced and tools builders will take a PageContext, which carries the registry and a ViewModelContext, and each row will look up its page by id. Network and DNS will only need the ViewModelContext.

Every caller of buildToolsView and buildAdvancedConfigView has to change, and the old setter calls elsewhere probably need to move to registry registration. I still need to check what the shared sub-page helper does when no page is registered for an id. A test should register stubs for the theme, added-rules and script ids, click each row, and check that each stub is built once, in order, and that a route is pushed.